The bus fuzzer only controls the frames the card receives. Every other answer from the fake card is fixed: command answers carry zeroed data, except that node status always reports nodes 2 and 3, and buffer indices just cycle below 15. As a result, the library's handling of the version text, the node-status table, node-change answers and unexpected buffer indices never sees fuzzed input. I want an input to be able to choose those answers too, without breaking existing seeds. What one input sets up must not carry over into the next, because a single library instance serves every input.

Today `FuzzCard` builds each answer from shared state. A pending command answer takes its code from `g_answers` and zeroes its data, and when the code is `kAnswerNodeStatus` it sets the first data byte to 0x30. `kRequestGetReceived` hands out the next record from `g_frames`. Every other request falls into the default case, which gives out `g_index++ % 15` as the buffer index. The input loop turns each record into a `Pending` with minutes `data[at] % 8` and up to `kFrameBytes` bytes, then queues it as a received frame. Nothing from the input ever reaches command-answer data or buffer indices, so that parsing code in the library only ever sees the same well-formed values.

I want to give the input a second kind of record without changing the format. The header byte only uses its low bits for minutes, so bit 7 is free. When it is set, the record's 33 bytes go into a separate queue, `g_answer_data`, instead of being treated as a frame. These records are probably not meant to move the clock, since they never join `g_frames`. Existing seeds mostly keep their header bytes below 0x80, so they should behave as before; any that have bit 7 set will now be read differently. The next command answer copies its data from the front of that queue and pops it. If the queue is empty, the old behaviour stays, including the 0x30 node-status default.

The buffer index comes from the same queued record: the default case reads `frame[0]` of the front record without popping it and without reducing it below 15. That lets the fuzzer hand out indices outside the card's normal range, which is the point of the change. Because only the command answer pops, one record can steer both an index and the following answer's data. I need to keep that coupling in mind and describe it in the header comment.

Each input also has to start clean. `g_answer_data` is consumed only when the library happens to ask for a command answer, so records can be left over. I clear the queue after the final poll so they don't bleed into the next input. The header comments in this harness and the sibling harnesses should point to fuzz_library.h for reproducing findings that depend on earlier inputs. A seed worth adding is a plain frame record followed by a bit-7 record carrying an out-of-range index and a malformed node-status table.